The expanded island view tests have grown repetitive. Several assertions re-check behaviour that another test already covers, and one whole test exists only to show that clicking a tab selects its reading. That is something the tabs test could show in passing if it chose the CPU tab by a click instead of setting it directly. Trim the suite so each behaviour is pinned in one place: fewer near-duplicate checks, and the tab click exercised inside the tabs test. It should stay as readable and as meaningful as it is now.

Right now `ATabClickSelectsItsReading` opens the view, advances the scheduler by 0.12, clicks the memory tab's centre and checks two things. The state's selected metric must become memory, and after `finishTransitions` the tabs' highlight rect must equal that tab's rect. Separately, `TabsFollowTheReadingsTheMachineHas` switches to the CPU tab with a plain `state->setSelectedMetric(K::cpu)` before checking the core strip height and the activity detail. The two tests overlap: both open the view and move between tabs. Only one of them goes through the user's click path, and it checks nothing about what the chosen tab then shows.

I plan to fold the click into the tabs test. Where it now sets CPU on the state, it will take `*view->tabs()` and click the centre of `tabRect(K::cpu)`. It then expects `selectedMetric()` to be CPU, calls `finishTransitions()`, and expects `highlightRect()` to equal the CPU tab's rect. After that the existing core-strip and load-average checks follow unchanged. The click drives the same selection that `setSelectedMetric` did before, so the later checks still hold. It also ties the click to its visible effects, not just to the state. The standalone test can then go. I'll touch up the comment above the tabs test so it says the CPU tab is clicked. The temperature switch that follows can keep using the state directly, since one click path is enough.

The main edge case is timing. The click only lands if the CPU tab exists and is laid out at that point. Earlier in the test, the readings already include CPU-related data, and the GPU detail and a zero-height core strip are checked. So the tabs should be present there, but I should confirm the tab is hit-testable at that moment and not still mid-morph. The highlight must be compared only after `finishTransitions()`, because it animates toward the tab.

Elsewhere in this file, two more checks repeat what the surrounding lines already establish. In `ClosingAndReopeningQuicklyStillEndsFullyRevealed`, the final advance of 0.2 followed by another check that the reveal phase is 4 adds little to the check just before it. In `ContentStartsBelowTheNotchOrAt22`, the extra divider and side-padding pixel counts on a separate `revealed(std::nullopt)` render go beyond what that test's name promises. The loop over notch rows already covers where content starts. I'll drop both and leave the rest of each test intact.

The same trimming is happening in neighbouring test files: redundant table rows, a repaint-counting chart test, a header-toggle check and extra tooltip and summary assertions. Those live in their own files and I'll treat them separately. What the reworked tabs test must pin down is the full chain. A click on the CPU tab selects CPU in the state, moves the highlight onto that tab once transitions settle, and brings up the core strip and the load-average detail.